The stereo reverb processes the left channel in full and then the right. Within each sub-run, the four comb damping states must advance one sample at a time, so each channel is bound by the latency of that one serial chain. The two channels never depend on each other, yet they gain nothing from running together. I want both channels processed together so that this per-sample work overlaps and the reverb costs less per block. The output must stay exactly the same as the per-sample channel stage. That includes channels that go silent and channels whose lines are unusable.

Today processReverbRun calls reverbChannelRun twice, once per channel. reverbChannelRun returns early if the lines are unusable. Otherwise it walks the block in sub-runs bounded by taps.longestRun and by runs of bit-identical sizes, and reverbSubRun does the work. That work is: read the six lines, take the silent shortcut when everything is positive zero, and otherwise step the four comb damping states. In the SSE2 path those four states sit as the lanes of one register, updated through a min/max clamp on keep × s plus the pulled read. Each step depends on the previous one, so that chain sets the pace. The loads, transposes, stores and all-passes around it are comparatively cheap.

The two channels have independent states, so the obvious gain is to interleave their chains. I will step channel 0 and then channel 1 for each sample inside one loop, so the CPU can overlap the two latencies. Other ways to overlap, such as reordering within one channel, do not help: the four combs of a channel already share a register. A second independent chain only exists across channels.

To do this I will split reverbSubRun into three stages. readLines reads the lines and handles the silent case, returning whether the sub-run was silent. combRuns, templated on the channel count C, runs the damping states for C channels side by side. finishSubRun writes the comb lines, runs the all-passes and mixes. A per-sub-run struct holds each channel's pointers, older reads, scratch, written and wet buffers, so those can live between stages. That struct is large, and with two of them the stack use roughly doubles compared with one reverbSubRun frame. The scalar tail after the SSE2 loop continues from the shared t separately for each channel and writes the states back. Tap recomputation moves into a small helper that remembers its size, recomputes when the size's bits change, and computes settingsInRange alongside. Previously settingsInRange was recomputed every sub-run from the same taps, so this should change nothing.

Several edge cases matter. Both channels share sizes, but the taps depend on the channel index, so each channel can have a different longestRun. The joint sub-run has to take the minimum of both, which can split a channel's work into shorter pieces than before. Because the lines are read and written a span at a time and the states carry over, this should not change results, but the test has to confirm it. Silence is decided per channel: a silent channel takes its shortcut and writes zeros, and only the playing channels go into combRuns. That needs combRuns<2> when both play and combRuns<1> when one does. The C == 2 branch is wrapped in if constexpr so that the one-channel instantiation never builds a two-element call.

Usability moves up into processReverbRun. If both channels are usable they run together; if only one is, it runs alone with its own channel index; if neither is, nothing runs and the input passes through, as the early return did before. processReverbRun now takes the addresses of its by-value ReverbChannel parameters, which are still copies as before. The index state they carry is probably written back elsewhere by the caller, and that should get a look.

The existing test compares the run against the per-sample channel stage for several cases. It used the same input kind on both channels. It should now also cover mixed pairs, both loud, both in bursts, and one loud while the other goes silent between bursts. That last pair is the one that exercises switching between combRuns<2> and combRuns<1> mid-block, and it checks that a silent channel's shortcut does not disturb its partner.